The display state for forms lives in one flat structure today. Its fields carry form prefixes such as VelkonaObeam and ModalNs…. It is hard to see which form owns which text. Each form's display data should be grouped under that form, and every profile module, the modal code and the tests should use that grouping.

Right now the UPE module writes the designation into m.display.VelkonaObeam and fills its dialog through m.display.P05. The sibling modules do the same: UNP with P16, INP, the welded/rolled I series, the CH/PFC tables with P103. The modal code writes ModalNsMassa, ModalNsMod1 and so on. The display is one flat member of Model, and the prefixes are the only thing that shows which form a field belongs to. I am moving display state into its own header with per-form groups, held behind a pointer, so m.display becomes m.display->. The designation goes into velkona.obeam, and the P05 dialog texts are reached through the pointer. I am not keeping forwarding aliases for the old flat names, because a clean break makes the compiler find every use.

UPE needs its own include of the display header, since Model probably forward-declares the display type only. Every translation unit that touches m.display needs that include too. The same applies to ShowDimensions callers that take the renamed ProfileDialogDisplay. The tests should pin the designation strings, for example "UNP300" and "PFC 230x90x32". They should also pin the error text for a missing UPE row. Both now have to be read through velkona.